Today the single-instance lock helper ends the whole program with exit status 1 when it cannot open the lock file. A library routine should not terminate its caller. It should report that failure the way it already reports a held lock, and leave exiting to the program.

Right now take_instance_lock calls exit(1) itself when open_lock_file fails. When flock fails because another instance holds the lock, it returns -1. In this service, take_lock treats any negative c_f as "already running" and goes on to the duplicate-warning path. Hiding the exit inside the helper makes the open failure untestable, and it blurs two different outcomes. I don't want a bare -2 or errno games here. I'll give the helper two named return values: LOCK_HELD, which stays -1 so the held-lock value doesn't change, and LOCK_FILE_UNUSABLE, which is -2.

In take_lock I first check for LOCK_FILE_UNUSABLE and call exit(1), so the service's behaviour stays the same. Then I replace the `c_f < 0` test with an explicit `c_f == LOCK_HELD`, so an unusable file never falls into the duplicate path.

Other callers of take_instance_lock probably need the same check; I still need to find them.

The tests should pin down three things. A usable file gives a descriptor of 0 or more. A second take gives LOCK_HELD. Every case where the lock file cannot be opened gives LOCK_FILE_UNUSABLE, not an exit.

The headers are being moved into subdirectories at the same time, so the include paths here have to follow them.